Right-clicking the board does nothing. Players expect a pop-up menu there with the common game actions: Back, Hint, Shuffle, Restart, Pause, Stop, a Redraw that is the default action, and a way to choose a layout. Each entry should be enabled only when the same command is enabled on the menu bar for the current mode. The Background menu's "None (Solid)" entry, and the "Load from disk" entries of the Tileset and Background menus, are also still unbuilt and greyed out. Choosing a solid background should be a real option that replaces the selected picture.

The command table still marks LoadTilesetFromDisk, LoadBackgroundFromDisk and SolidBackground as NotBuilt, so they start disabled. Nothing describes a pop-up for the board. The picture menus are plain caption vectors in TPelmar, with DefaultTilesetEntry and DefaultBackgroundEntry constants choosing the starting entries. I am making those three commands built, giving them handlers, and putting the fixed entries in the same radio group as the folder entries. PictureRadioGroup maps each fixed command to its group. Then ticking "None (Solid)" unticks the fourth picture, which is the one a fresh installation shows.

I describe the popup as data beside the toolbar, in a BoardPopup span of PopupEntry records. A second hand-written menu in the window would drift away from the command table. Each entry links to a CommandId so the existing handlers run, and a new Redraw command in a Board menu holds the popup-only entry. The enabled state matters most. I could recompute it for each mode inside the popup, but the menu bar already tracks the mode. So SetBoardPopup binds each mode-gated popup action to its menu-bar twin through QAction::changed, copying the twin's enabled state at build time and on every change. Pause and Redraw set followsMenuBar to false and stay enabled always, since the Pause handler checks itself whether it should act. Layout still follows SelectLayout, which is NotBuilt, so it stays disabled.

There are edge cases. When a twin action does not exist, Action(id) returns null and the popup entry keeps its own enabled flag. Redraw must clear FirstPick and the hint before it repaints. For the solid background test I have to set GameMode to ModeNone first, as during startup, so that the stored colour is painted without opening a colour dialog.

The tests should check several things. The popup exists and its default action is "Redraw". Back starts disabled and becomes enabled after a numbered deal, and Hint is enabled after the deal too. Pause is enabled and Layout is disabled. Redraw resets FirstPick to 0 after a tile has been picked. Finally, triggering SolidBackground ticks it and unticks the entry at BackgroundEntryBase + 4.